The number the player types into the Number-of-pieces box is read by a helper that is private to the commands code. Other dialogs that take a typed number cannot share it, and it cannot be tested on its own. It also treats only spaces and tabs as leading blanks, and it saturates only the size of the number, so a huge negative entry does not end at the bottom of the int range. I want one shared, documented way to read a typed decimal number, with its own tests. It should skip every kind of leading whitespace, allow one sign, stop at the first non-digit, give 0 when there are no digits, and clamp to the int range at both ends. The piece-count dialog should keep working as before.

ParseDecimal sits in the anonymous namespace and returns std::int64_t. It skips spaces and tabs and reads one optional sign. While it reads digits, it clamps the running value with std::min against the int32 maximum. Negative entries are just the negated magnitude, so they never go below minus INT32_MAX. TakeNumberOfPieces is the only caller. It first cuts the text at the first newline and at NUMBER_TEXT_LIMIT characters, then takes any result of 2 or more as pendingColumns. Because the helper is hidden, it cannot be reused by another dialog or tested directly.

I will move it out of the anonymous namespace as ReadDecimal, declare it in the header with a comment that states the rules, and have it return a plain int, since an int is what callers of a dialog reader expect. The digit loop works in long long and stops adding digits once the value is above INT_MAX + 1, so even a very long row of digits cannot overflow. After the sign is applied, the result is clamped to INT_MAX or INT_MIN. An exact "-2147483648" then gives INT_MIN, and anything larger in size saturates. Leading whitespace grows to include \n, \r, \v and \f, the same set isspace accepts in the C locale. I considered the standard parsers the code suggests, but none fits. atoi has no defined result on overflow. strtol needs a null-terminated string, and a string_view may not end in one. from_chars neither skips blanks nor accepts a leading '+'. So I keep a small hand-written loop.

For TakeNumberOfPieces the result should be the same. It still truncates at '\n', so the extra whitespace rules matter mostly to other callers. The `number >= 2` check still rejects 0, 1 and negative values. The cast to std::uint32_t only happens on positive values, and a huge entry still arrives as INT_MAX, which Start is then expected to refuse. The file switches from <limits> to <climits>. I still need to check that nothing else in the file uses std::numeric_limits before I drop that include.

Tests should cover these cases: "  +12abc" gives 12; "", "-" and "abc" give 0; "\t\v\f 7" gives 7; "-5" gives -5; a long row of nines gives INT_MAX, and the same row with a minus gives INT_MIN; "-2147483648" gives exactly INT_MIN. For TakeNumberOfPieces, "1" and "-3" are refused, and "2" sets pendingColumns to 2.